The test fakes carry bookkeeping that no test reads: the message fake stores the escape answer of every box, and the cursor fake counts restores. Their simple methods are also split between the header and the source file, which makes them harder to read. The test support should be trimmed to what the tests actually check, so the fakes stay small and easy to follow.

Right now ShownMessage keeps an onEscape field that FakeMessages::show fills from its last parameter. FakeCursor keeps a restoreCount next to waiting and waitCount. I'm taking the tests not reading either value as a given and checking it in the rest of the tree before dropping them. The show override still has to accept the MessageAnswer parameter because the interface declares it, so I leave that parameter unnamed and stop storing it. Nothing else about show changes: it records the box, calls onShow, and answers from the queue.

FakeCursor's two methods, FakeLauncher::startDetached and FakePrinter::abortDocument are a few lines each. Moving them inline into the class bodies puts each fake's behaviour next to its state. The out-of-line definitions in the source file then have to go, or the build fails on duplicate definitions. printLine and endDocument stay out of line because they do more. The behaviour must stay exactly the same: setWaitCursor sets waiting and bumps waitCount, restoreCursor clears waiting, a start fails while failStart is set, and an abort bumps aborted and clears lines. The existing tests that use these fakes should pass unchanged.